Multi-line boolean conditions are wrapped inconsistently: some put the `||` at the start of the continuation line, which breaks the style the rest of the code uses. These spots should be reformatted to match, without any change in behaviour, so diffs and formatter checks stay clean.

In DecryptFromHex the loop walks the hex string two characters at a time. It parses each pair with toInt in base 16 and returns an empty QString if parsing fails, if either character is not a hex digit after masking with 0x7F, or if either character's code is above 0x7F. The condition wraps over two lines with the `||` leading the second line. That clashes with the trailing-operator style I want, and referenceUnescape has the same pattern. So the only fix needed is to move the operator to the end of the first line.

I am not reordering or simplifying the checks, even though the masked isxdigit tests and the explicit 0x7F bounds overlap. Touching them would turn a style fix into a logic change. The operands and their short-circuit order stay exactly as they are, so behaviour is identical. Other wrapped conditions probably follow the same pattern and are worth a look, ideally through the formatter configuration. Existing decoding and unescaping tests should pass unchanged.